The randomized soak test clears the general error box record after each cycle, so a fault that opens that box slips by unreported. A line fault should never open it. Any cycle that does should fail, naming the box's text, so such regressions surface.

Today ForgetRecords clears the fake UI's records after every cycle to keep them from growing, and GeneralErrors is wiped along with Infos, Errors, Questions and the written bytes. That means a cycle that opens the general error box is silently forgotten. Yet no fault of the simulated line should ever reach that box. The transmit-buffer refusal and the pulled adapter are the cases that do. That is probably what lets the modal-box-while-chattering problem hide in the soak run.

So I stop clearing GeneralErrors in ForgetRecords. In Cycle, after RandomAction, Settle and resetting Sim.Faults, I return a failure string containing the joined box texts whenever the record is non-empty. I do this before the early return for cycles with no wait, so those cycles are covered too. Because the list is never cleared, any entry fails at once rather than growing. The comment on ForgetRecords should say why this record is kept.